The photo shapefile save dialog should open in the program's start folder the first time it appears in a run, instead of home. After the user picks a folder, later dialogs of that kind should open where the last choice was made. A start folder that no longer exists should fall back to home.

Right now DialogFolders::StartFolder tries three places in order. The first is a folder inside the request's initial name, if that folder exists. The second is the folder last remembered for the request's kind, again only if it is still a folder. The last is a caller-supplied firstFolder, returned with no check at all. Callers probably pass home there. A command like MakeShapefile therefore has no way to ask for g_szStartDir on its first dialog without overriding the remembered folder too. The wish for a different first folder belongs to the command, so I am putting a firstFolder field on FileDialogRequest. StartFolder's second parameter becomes home, the last fallback. The new field slots in after the remembered folder and before home, so memory per kind still wins.

The field must be checked with IsFolder, because a folder on a removed card has to give home. An empty field also gives home. MakeShapefile sets the field from g_szStartDir. The other callers of StartFolder still need a look to confirm they pass home. Tests should check four things: the first start goes to the named folder, a remembered folder beats it, a missing folder gives home, and in the shapefile command the first dialog starts in the start folder while a later one starts where the last save went.